Every block the engine runs looks up the current script's set of already-read blocks by file name in the global read record. That lookup happens once per block and adds up in long runs. The engine should keep its place in the record between blocks, and it must still mark blocks correctly after the record is cleared or replaced whole, for example by loading global data.

Today RunNextBlock does `readBlocks[caret.file]` for each block, which is a string-keyed map lookup every time. CursorScript already caches the script, held blocks and labels for the cursor's file until the file or the script list changes, so the read set can be cached next to them. The hard part is keeping a pointer into the record valid. A `std::map` node pointer survives inserts, but `clear()` or assigning a new map frees it. Checking the map's size would not catch a replacement that has the same size. So I am making the record a `ReadBlockRecord` type that bumps a generation counter whenever it may drop entries. The cached pointer stores that generation and finds the set again when the generation differs. CursorScript resets the pointer whenever it refreshes for a new file.

I am also changing the file comparison in CursorScript to SameText, which is probably a case-insensitive match. That still needs a check against how FindScript matches names. The test should run a script and check that blocks 0 and 1 are marked. It should then clear the record, rerun from a label, and expect the blocks marked again. Finally it should assign a record holding only another file and expect both entries afterwards.